Several tag-format test files each define their own private byte-building helpers for little- and big-endian integers and byte literals, some of them built on the production byte buffer. The copies are duplicated and drift apart. The tests should share one independent set of helpers, so fixtures stay consistent and do not depend on the code they test.

This test file (the one with the Vorbis-comment-style Block helper) defines Le32 and Be32 in its anonymous namespace by writing into a TagByteBuffer and copying four bytes out. The FLAC, APE, ID3v2 and multi-format tests have near-identical copies, plus B for literals with embedded zeros. The multi-format test also has a width-taking Le(v, bytes), and the audio-frame test has its own Le16/Le32. Building expected bytes through TagByteBuffer means a bug in that buffer could hide in both fixture and reader.

I'm moving B, Le16, Le32 and Be32 into the TagTest helpers, which use plain byte arithmetic, with Be32 as the reversed Le32. Here that means dropping the local Le32/Be32 and the tagbytebuffer.h include, and leaning on the using directive that is already present. The old local copies in other files have to go too, or the calls become ambiguous, and Le(v, n) calls become Le16 or Le32. Existing tests should keep passing unchanged, since the byte layout is the same.